Slope tiles currently paint their surface as a plain fill of one terrain, so a raised tile never shows the ground and boundary that the matching flat transition tile has. Over tiles should also stack terrains on slopes the same way they do on flat ground. This is wanted so that hills read as the same land as the flat tiles around them.

This header already exposes draw_transition_tile and transition_band_labels, and the labels give each point its terrain or band. A slope tile needs more than a label, though. It needs each grid point's final colour, plus the coverage for an over tile, so that it can lay the flat tile's ground on its raised surface. I'll add a sibling function next to transition_band_labels with the same arguments (ground sheet, TransitionTileSpec, half width). It returns an OverPixel per point, row by row with j as the outer loop, and the coverage is opaque for tiles that are not over tiles. That means including over_matte.hpp here for OverPixel. I'm reusing the painter's own computation rather than repainting inside the slope code, because the colours have to stay identical to the flat tile's, including the depth fade between waters and the rock warp.

The slope side builds its flat spec through slope_ground_tile, and paint_cliff now takes a background colour, so for an over tile it can lay the ground with its coverage. Tests should check two things. For a non-over tile, every returned point should match what draw_transition_tile paints. The vector should have half_width squared entries in j-outer order. Full masks (0 and all corners) probably need checking too, since regions are now only built for mixed masks.